When a capture is saved with "open after save" turned on and no viewer can take the file, the program shows a stop alert. That alert waits for someone to dismiss it, but the user may have walked away or a script may be driving the program. The failure should be reported without holding anything up. Captures that a script starts should not open a viewer at all, or a night of scripted grabs fills the machine with viewers.

Today myOpenFileInViewer hands the file to SkyloomLSOpenFSRefWatched. Its failure callback posts a modal "CANTOPENFILE" alert built from myNoViewerReason. That suits a file the user just asked to open, but not a capture saved a while later. The recovered-recordings code elsewhere already solves the same problem. It brackets myPostTitledAlert with SkyloomBeginScriptWork and SkyloomEndScriptWork so the message shows as a notice. Rather than copy that bracket again, I'll turn it into a shared myPostTitledNotice next to myPostTitledAlert, include the AppleEvents header here, and have the recovery code call it. It can then drop its own AppleEvents include.

I'll also add myOpenCaptureInViewer, the same watched open but failing through the notice. I won't change myOpenFileInViewer, because its callers still want a modal alert. In myDoFileFinnishUp the open happens only when openAfter is 1 and SkyloomWorkingForScript() is false. Tests should check that a scripted capture opens no viewer and that a failed open after a user capture posts a notice that does not block.